CELLUVIA_DEVICE_KINDS does not mean the same device to the host as to the plug-in. The host reads it as raw OpenCL type bits, so it can pick or list a device that the plug-in rejects, or the reverse. The device list also names kinds the plug-in does not know, and a bad setting is dropped without a word. I want the list, its JSON form and both render paths to agree on one meaning, and a bad setting to be reported.

Today the host's device_kinds() parses the variable with strtoul in base 0. It takes any whole string with a nonzero value as a cl_device_type mask and otherwise falls back to CL_DEVICE_TYPE_GPU. device_type_text then prints CPU, GPU, accelerator and custom. The plug-in, going by the shared kind header, reads the same variable as an int mask of 2 GPU, 4 CPU and 8 other. So 8 means accelerators to the host but "other" to the plug-in. A device typed GPU plus the default bit counts as a GPU to the host but as "other" to the plug-in. A value such as 1 works for the host and is ignored by the plug-in. I would rather move the host onto the plug-in's kinds than teach the plug-in OpenCL bits, because the plug-in's meaning is already what users set.

In this tool, list_devices and devices_json switch to device_kinds_text on each device's kind. The footnote spells out the sum. To warn about a bad setting, I call effective_device_kind_mask(0): it gives back nonzero only when the setting overrides the mask, so a zero result with a non-empty variable means the setting is ignored. A setting of 0 is reported too, which is fine. Elsewhere, DeviceInfo gains kind, OpenCLRuntime::create filters all devices by kind, and device_type_text goes. Tests should pin down which strings parse, the kind of each OpenCL type including the default bit, and the three paths agreeing.